In the definition view, the tree pane on the left often cuts off dictionary and definition headings, so they can't be read without dragging the splitter. Until the user has placed the splitter themselves, the tree should open wide enough to show its headings in full. It should still take no more than two fifths of the window, and it should never shrink between lookups so the text pane doesn't keep shifting.

Today `populate` fills the tree, expands the dictionary item and picks the initial definition. Nothing in that path sizes the splitter, so the tree keeps whatever width it starts with and long headings get clipped. I'll size it right after the tree is filled. If a splitter position is already stored under `kSplitterValue`, I'll leave the splitter alone, because that is the user's choice. The sizes from `m_splitter->sizes()` only mean something once the widget is laid out at the window's size. So while the widget is hidden I'll set a pending flag and retry in an overridden `showEvent`, instead of guessing from an unlaid-out splitter.

To get the needed width I'll walk every item and add up its indentation, icon width, text advance and some gap, then add room for a vertical scroll bar. Items under a collapsed parent have no valid `visualItemRect`, so for those I'll estimate indentation from depth. The result is capped at two fifths of the total and applied only when it is wider than the current tree. A test should cover three things: a saved position suppresses the fit, hidden-then-shown applies it, and the tree never narrows.